A 3D layer can be given a width, height or resolution whose surface is far larger than any bitmap can be. Nothing stops this today. The pixel count is rounded straight into an int, which breaks for huge or non-finite sizes, and the buffer is then sized to match, scaled up further by the window scale. Such values should be refused with an out-of-range error and left unstored. When they come from a stream, the error should read as a failure reading the layer's size. A large window scale on a surface that does fit should never push the buffer past the limits either.

Today `Resize3D` works out `FLayerWidth` and `FLayerHeight` by rounding either the size (screen projection) or the resolution times the size into an int. `RoundPixels` just casts `std::nearbyint` of a long double, so a width of 3e38 or infinity turns into a meaningless int. Nothing compares the result with `TBitmap::MaxSide` or `TBitmap::MaxPixels`. `TCustomBufferLayer3D::ResizeLayer` then multiplies by the viewport scale and hands that to the buffer, so even a legal logical surface can ask for a bitmap that is too large. `DesignedSurface` repeats the same rounding and casts it to float.

I want a single definition of a surface side. It should be computed in long double so that no product overflows, rounded half to even as before, and be zero for anything not positive, NaN included. Next to it goes a fit test: each side must be within `MaxSide`, and the area within `MaxPixels` when both sides are positive. `CheckSurface` combines the two and throws an `EArgumentOutOfRangeException` whose message gives both sides and both limits. `SetResolution`, and new `SetWidth`/`SetHeight` overrides, call it before storing anything, so a refused value leaves the layer unchanged. Resolution is checked after it is clamped to [1, 256]. Width and height are checked only when the value actually changes.

The code suggests another route: clamp silently, the way resolution is clamped, or shrink to the largest shape that fits, which is what the viewport now does. I reject both for the layer. Its logical surface defines the layer's pixel coordinates, so quietly substituting a different size would change what the user's content means. The viewport's size is imposed by the window, but a layer's size is a property the user chose, and refusing it is the honest answer. The buffer's window scale is a different matter. Scaling down only makes the texture coarser. So `ResizeLayer` takes the smallest of the scale, `MaxSide` divided by each side, and the square root of the area ratio. It then steps the scale down by 0.999 until the rounded sides pass the fit test, because rounding can land just past a limit.

Loading needs care. Width, height and resolution arrive in any order, so an intermediate combination may be too large even when the final one is fine. The setters therefore skip the check while loading. `Resize3D` runs the check itself, which also covers values left from loading. `Loaded` catches the layer's own exception type and rethrows it as `EReadError`, as "Error reading Name.Width: message", falling back to the class name when the layer has no name. The property is "Width" unless only the height breaks the side limit. An area-only overflow is therefore blamed on Width, which is acceptable as "the size". `DesignedSurface` can still run on unchecked loading values, so it caps each side at the float maximum.

Edge cases: NaN and negative sizes give empty surfaces and are not refused. An exactly maximal side of 16384 must pass. A size of 3e38 must produce a message rather than garbage, and its exact width digits are not worth pinning down.

The tests should set a width of 327.68 at resolution 50 and expect 16384. They should then check that 327.7 for width, and 2000 and 41 for height, are refused with exact messages. A huge width should be refused as well, leaving width, height, layer width and buffer width untouched. Resolution 51 should be refused while 50 stays. Finally, 8000 by 4000 logical pixels at window scale 2 should yield an 8192 by 4096 buffer with a bitmap scale near 1.024.